There is no way to change a level's dimensions today. A user should be able to make the level larger or smaller and pick an anchor that sets where the existing artwork sits. New area should come in black on both the colour layer and the material map. The resize must be a single undoable and redoable step, and the navigator, thumbnail and unsaved mark must keep up with the new size.

LevelDocument already keeps two layers in layers_ with tile-based history. undo() and redo() pass whatever area the history returns to announceAfterHistory(). Nothing emits sizeChanged when a step changes the dimensions, because no step can do that yet. A resize replaces both whole pictures, so recording tiles makes little sense. I'll add a document method that ends any open step and copies both layers. It then asks each Picture to reframe itself to the new size and shift. On success it pushes the old layers to history as one whole-layer replacement labelled "Resize Level". After that it clears changed_, emits sizeChanged when the size differs, announces the full new rect and marks the document modified. If there is no change in size and no shift, it returns true and records nothing.

The tricky edge is running out of memory partway through. If the second layer fails to reframe, the first one is already resized. I'll swap its pixels back from the saved copy and return false, so the two layers never disagree in size. Undo and redo can now change the size, so each records the size before the history step and emits sizeChanged if it moved, before announcing the area. A test should cover all nine anchors, both growing and shrinking. It should check that the pixels are shifted with black fill and that the result is exactly one history step with the modified flag set. It should check that undo and redo restore the layers exactly, and that the navigator's proportions follow the new size.